The string conversion helpers in this file do not follow the project's formatting conventions, and neither do several other source and test files. The switch in StrToXML packs its case labels onto one line. The chained ternary in HexToBytes is indented so its conditions and results don't line up. A long condition in UnicodeEscapeToStr wraps with the `&&` at the start of the continuation line. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

The code works, so this is purely about layout. StrToXML's switch lists six case labels ('\n', '\r', '"', '&', '<', '>') on one line before a shared body that emits a numeric character reference. The nibble lambda in HexToBytes is a four-way chained conditional whose branches start at uneven columns, so the tests and results are hard to match up. UnicodeEscapeToStr breaks its long `\u` detection condition before `&&`. The other files I'm touching use a consistent style: binary operators trail the line, short function bodies are split onto separate brace lines, and wrapped arguments either align under the open parenthesis or start on an indented line after it. This file should look the same.

So I'll put one case label per line, all still falling through to the same body. I'll align the ternary so each `?` sits in one column and each `:` lines up under the first condition, with the final -1 flush with the results above it. I'll move the `&&` to the end of the first line of the wrapped condition. I'm not restructuring anything: no lookup table for the XML escapes, and no rewriting of the nibble logic. Either would risk changing behaviour in a pass that is meant to be whitespace-only.

There are no new edge cases because the tokens stay identical. The XML escapes, the EConvertError on invalid hex, and the `i + 5 < S.size()` bound are all untouched. Existing tests should pass unchanged. The useful check is that the compiled behaviour is the same and a whitespace-insensitive comparison shows no token differences.